The simulator's schedule lookup lives inside SimulationEngine. The new SUMO export command, and probably other tools, need the same answer to "which command does the weekday schedule give at this hour and minute". The rule should be shared so the engine and the export always agree.

Today SimulationEngine::ScheduleLookup works out the hour and minute from timeOfDay_, then scans plan_.Schedule[weekday_] from row kScheduleRows - 1 down to 0. It skips rows whose Hour is kUnusedScheduleHour. It takes the first row whose hour is earlier than now, or whose hour matches with Minute at or before now. If no row matches, the command falls back to 255. The scan is private to the engine and reads plan_ and weekday_ directly. Anything that wants a schedule command without a running simulation would have to copy that loop. I want it pulled out into a free function, ScheduleCommandAt(plan, weekday, hour, minute), in simulation/ScheduleLookup.h, and the engine will call it.

The function must keep the exact rule: the reverse scan order, the unused-row skip, the inclusive minute comparison and the 255 fallback. The engine's mode check and its kSimCommandPhase handling stay where they are. The new translation unit probably needs adding to the build. Tests should pin the following:
- a row exactly at the current minute counts;
- a row later in the same hour does not;
- unused rows are ignored;
- an empty day gives 255;
- when several rows qualify, the higher-index row wins.